Edits made to the RSS, ALE or CCIR database are silently lost today when the operator opens or starts a new file, reads the radio, or closes the window. Nothing shows that a file has unsaved changes either. The operator should see which files have unsaved edits and be asked before those edits are thrown away.

Right now the main frame's edited callback from the RSS editors only refreshes the commands. The New and Open handlers replace the records without asking. closeEvent checks only whether a transfer is running, and ConnectionController::ReadDevice overwrites every record whenever it isn't busy. The window title is set only in FinishFileCommand, and only when the current panel's file matches the kind just handled. So an edit never reaches the title. I'll have the edited callback carry the PrintedFile, mark it in DatabaseFiles and refresh the title. Title then gets an " *" suffix and a discard question before anything is replaced.

The title logic moves into ShowFileTitle, which uses whichever database panel is current. That means FinishFileCommand no longer needs a kind. The controller can't reach the UI's files, so ControllerView gains MayReplaceRecords, defaulting to true, and the frame overrides it to ask about all three files. Since ReadDevice covers every record, it has to check every file, not just the one on screen. Save doesn't ask anything; it clears the mark once it succeeds. Tests should check that New, Open, a device read and closing the window are cancelled when the operator declines. They should also check that the mark clears after a save or open, and after the operator agrees to discard.